When a mail server or proxy quotes back what it was sent, the text shown to the user is meant to hide the password behind "****". Today only the password as typed and the exact AUTH responses are hidden. A password that sits inside a longer base64 text, such as a PLAIN response or a proxy's Basic "user:password", can still show up readable in a quoted reply or trace line. Proxy credentials are not hidden at all. The password should be masked in every form it is sent in, while ordinary words in messages stay readable.

Right now str_mask_secrets takes a plain list of strings and treats them all alike. It masks each occurrence of a secret of at least STR_MASK_WHOLE_MIN (6) bytes; a shorter one only where it is a whole run of base64 letters. It also masks each run of base64 letters that either equals a secret or, when at least STR_MASK_PIECE_MIN (8) long, lies inside one. A password is registered as typed, and the AUTH response as sent. If a server quotes part of a PLAIN response, or a proxy echoes Basic credentials, the password's bytes show up as base64 at an offset of 0, 1 or 2 bytes into a larger encoding. That is neither the password itself nor a substring of its own base64. The proxy login is never registered, so nothing masks it.

My plan is to give each secret a kind, STR_SECRET_SENT or STR_SECRET_PASSWORD, carried in a StrSecret. Sent texts are base64 logins, where a piece of 4 letters (three bytes) is already unlikely by chance, so STR_MASK_PIECE_MIN drops to 4. A password as typed keeps the 8-byte piece limit as STR_MASK_PASSWORD_PIECE_MIN. Shorter pieces would blank ordinary words and hint at which words the password holds. For passwords I also compute the base64 core at each lead of 0 to 2. I encode the password behind lead filler bytes, then cut the head letters (0, 2 or 3) and the tail letters that would mix with neighbouring bytes. What is left is the same whatever bytes surround the password, so a substring match works. I mask that core when it is at least STR_MASK_PIECE_MIN letters. A core too short to survive the cutting comes back empty rather than as an error.

I also want runs to end after their "=" signs, since padding ends a base64 text. That stops two adjacent encodings from merging into one run. A secret shorter than STR_MASK_WHOLE_MIN is still masked only where it stands alone, meaning no run goes on across its edges. Running out of memory while building a core still has to return NULL.

Callers need updating. mail_add_reply_mask takes a kind, and reply_mask_kinds stores it. MAIL_REPLY_MASKS_MAX grows to 6 so it can hold the proxy password and login, the password, its "user:password" form, and the AUTH response. mask_in_replies moves up so open_route can mask the proxy login before connecting, through a new mask_login. Tests should check: a password inside PLAIN base64 at each of the three alignments is masked; a quoted proxy Basic header is masked; a short password does not blank letters inside words; and a 4-letter piece of a sent login is masked while a 4-byte piece of a typed password is not.